Framed panels in the GUI facade cannot yet look like cards floating over the interface. They draw no drop shadow, and their fill always rounds all four corners, so a band across the top or bottom of a card cannot be drawn. Text longer than the available width either overflows or has to be cut off. We want framed regions that can carry an optional soft shadow and round only some of their corners. We also want a way to show text wrapped to a given width, breaking at spaces and between characters of scripts written without spaces, such as Japanese.

Right now `Ui::framed` splits the draw list, runs the content, then switches back to the background channel and draws `rect_filled` with `style.rounding` and `style.fill`, followed by the stroke. There is no shadow, and the corner choice is fixed. FrameStyle is getting an optional `Shadow` and a `Corners` field, and the painter gets a shadow routine plus a corner-aware `rect_filled`, so framed only has to pass them along. The shadow has to go into the same background channel before the fill, so it sits under it. It also falls outside the frame rect by its offset, spread and blur, so the current clip would cut it off. I push an effectively unbounded clip rect, without intersecting, around the shadow call only, and pop it right after. The fill and stroke stay clipped as before.

For wrapping I add `label_wrapped`. It calls the shared `wrap_to_width` with a measure built from `text_size`. It takes the line height from measuring "Ag", allocates width by line count times that height, and paints each line at its top-left. An empty string still yields one line. The tests pin the wrapping cases: spaces, newlines, long words, CJK and Korean text, and zero width. They also check that a shadowed, top-cornered frame with wrapped text draws headless inside a layer.